Points without their own colour currently go out to the laser in the editor's on-screen line colour. That is a display setting and has nothing to do with the beam. The user needs to pick the beam's default colour in the laser window, full green unless changed. The choice must be remembered with the other output settings between runs.

The output memory file now stores the zone flips, brightness and other stage settings under QSettings keys. The stage settings are getting a defaultColour field, 0xRRGGBB with green as its default, which the laser window and preview will use in place of the editor's ColorBoxLine. That value has to survive a restart, so ReadOutputMemory and WriteOutputMemory must carry it. I store it under a "beam/" group as a colour name string, as QColor::name gives it, rather than a raw integer. A string is readable and editable in the file, and QColor can parse it back.

On read, the key can be missing or garbled. Constructing a QColor from the string and checking isValid covers both cases: an invalid colour leaves the struct default in place. A valid colour is masked to its low 24 bits, because rgb() carries alpha. Clamped also masks it, so both paths agree. A test should save a chosen colour and read it back. It should also check that a missing or bad value reads as green.